The Stopwatch tests are harder to read and trust than they should be. Sleeps go through a small local helper that takes fractional seconds as a double, so durations are easy to misread. The coarse-precision check also calls read() twice in one expression and compares the two results, which can fail if the watch crosses a whole-second boundary between the calls. I want the tests to state their sleep durations plainly as standard durations, and I want the precision check to test a single reading so it cannot flake.

Right now the test file defines sleepSeconds(double) in an anonymous namespace. It wraps std::this_thread::sleep_for over a duration<double>, and every pause goes through it: 0.02 and 0.01 in the read/stop test, and `halt` (0.1) in the resume test. Standard chrono literals say the same thing more clearly, and they remove a local helper that only existed to convert seconds. So I drop the helper, bring in std::chrono_literals, and sleep for 20ms, 10ms and 100ms directly. The tolerance `read() - first >= 0.019` still fits a 20ms sleep.

The coarse check is the real defect. EXPECT_EQ(coarse.read(), std::floor(coarse.read())) reads the watch twice. With high precision off, a read should be a whole number of seconds. But if the second ticks between the two calls, the left and right values differ and the test fails even though each reading was integral. The fix is to read once into `r` and compare r with floor(r). That checks the actual property: a single coarse reading has no fractional part.

In the resume test, `halt` is still used below in the assertions as 0.1 seconds, while the sleep becomes 100ms. I could build the sleep from `halt`, but that would bring back the double-duration conversion. Instead I keep the constant and add a comment that it must match the sleep. The edge case to watch is that the two values drift apart if someone later edits only one of them.